The database classes, ScheduleStore among them, take the whole application state only so they can bump a "database busy" counter. That ties the storage layer to the platform app state. The database layer should depend only on that busy count, so it is easier to reuse and to test alone.

ScheduleStore holds a platform::AppState reference only to pass it into RunDatabase in refresh, list, add and deleteByLine. RunDatabase in turn touches just one field, DatabaseBusy. It increments it on open, decrements it if opening fails, and decrements it again on close, so the schedule timer holds back while a database is open. SavedRuns and FreeIPReportCommand follow the same pattern. Every caller drags in AppState and its header just to share one counter.

I'll give the counter its own small type in the db namespace with a `depth` member. RunDatabase and its callers will take a reference to that instead of AppState. ScheduleStore's constructor and member change to match, and it includes the new header rather than platform/AppState.h. I keep a reference rather than a copy or a plain int so the schedule timer still sees the same live count.

BuildReportTables, WriteFreeIPReport and wherever these objects are built still need updating, and the timer has to read the new object. AppState's field probably goes away or forwards to it; I need to check which. A test should show that depth rises while a RunDatabase is open, is restored after close, and is restored when opening throws.